Blending text coverage onto a frame is slower than it should be. Every pixel with partial coverage goes through the general straight-alpha rule, which costs several integer divisions, even though most of a frame has no text at all and the base under the text is usually either fully transparent or fully opaque. Those common cases should cost far less. The output has to stay byte-for-byte what the current rule gives, for every coverage value, channel value and base alpha, because any drift would show up as visible changes in rendered text.

BlendPixel reads the coverage from dst->blue. At 255 it writes the refcon colour fully opaque. Otherwise it first builds a base, which is *src when bit 0 of r->composite is set and an all-zero pixel otherwise. Only after that does it check for zero coverage and return that base. Any other coverage goes through the rule in 1/65025 units: three 32-bit divisions by f for the channels and one by 65025 for alpha. The zero-coverage case, which is most of a frame, still pays for building the base before its check. Every partial pixel pays the full division cost, even when simple algebra would give the same bytes.

The plan is to test b == 0 first and write either *src or a cleared pixel straight away. The partial case then moves into a separate helper. I mark it noinline, probably so the hot path in BlendPixel stays small for the zero and full-coverage pixels. The helper takes two exact shortcuts. When base.alpha is 0, d is 0 and f equals e, so each channel reduces to the colour itself and alpha to e/65025, which is b. When base.alpha is 255, d becomes 65025·(255−b) and f becomes 65025·255. Each channel is then floor((c·b + s·(255−b))/255) and alpha is 255. The rule already floors, so the shortcut must floor too. The sum v is at most 255·255 = 65025. Below 65535, (v + 1 + (v >> 8)) >> 8 equals floor(v/255), so the shortcut needs no division. Any other base alpha keeps the original divisions unchanged. With composite off the base is zero, so it falls into the first shortcut.

I don't want a rounded approximation such as a plain >> 8, or a premultiplied path. Either would save the same work but change bytes. The point is identical output. The comment about 255·255·65025 fitting in 32 bits still holds for the general branch, so it moves with that branch.

A test has to show the two shortcuts match the rule exactly, not just roughly. I'll keep a copy of the rule, divisions and all, in the test. Then, for base alpha 0 and 255, it sweeps every coverage from 1 to 254 and every colour value, with source values spread across the three channels so each one appears. It compares the whole four-byte pixel with memcmp. The existing tests still cover opaque results over an opaque base and the composite-off path that never reads the source.